Function names in the rcon code mix two styles: some free functions start with a capital letter (PrintLines, CopyText, ParseStatusResponse and others), while methods start lowercase. The wanted outcome is one lowerCamelCase convention for free functions, so names read consistently and new code has a clear rule to follow.

In this file the line-splitting helper Wrap and the public PrintLines use a leading capital. PrintLines splits text at line feeds, drops a carriage return just before a feed, and hands each piece to Wrap to expand tabs and wrap at columns. I am renaming them to wrap and printLines to match the lowerCamelCase style used for the rest of the rcon namespace, which is being brought into line at the same time. Behaviour must not change, so the clamping of columns to at least 1 and the handling of a trailing line feed stay exactly as they are.

The header declaration, the caller in QtPrinter::print and the test name and calls all have to follow. Some helpers in other files, such as IsWordByte, WidthAt and ClampToInt, probably stay capitalised for now; that still needs a look. The existing BreaksWrapsAndExpands expectations need no change and should pass as they are. Running them confirms nothing was lost beyond the names.